On non-Windows systems, registry values can only be read from the hives of the one Wine prefix that the program resolves for itself. A caller that knows about a different Wine prefix, such as a second game install, cannot look up values or the game's install path there. Reading should also work against an explicitly given prefix. Existing callers that rely on the default prefix must keep working unchanged.

Right now `hiveFile` maps a root to a hive file by joining `winePrefix()` with "system.reg" for HKEY_LOCAL_MACHINE_ROOT or "user.reg" for HKEY_CURRENT_USER_ROOT, and returns nullopt for any other root. Both `ReadRegValue` and `WriteRegValue` go through it, so the prefix is fixed deep inside and cannot be chosen by the caller. The smallest fix is to have `hiveFile` take the prefix as a parameter. Reading then gets a second overload of `ReadRegValue` that takes a prefix, and the existing overload simply forwards `winePrefix()` to it. That keeps one code path for parsing, and the default behaviour stays exactly as it is. I'm only opening this up for reads, so `WriteRegValue` passes `winePrefix()` itself and still writes only into the default prefix.

The header declares the prefix-taking `ReadRegValue` and a matching `GetNFSHSDir(prefix)` under `#ifndef _WIN32`, because a Wine prefix means nothing with advapi32. That `GetNFSHSDir` overload still needs to be defined, probably mirroring the existing 32-bit-then-native lookup but routed through the new read. A test should put system.reg and user.reg in a temporary directory. It should then check that reading with that prefix returns the stored value, and that an unknown root or a missing file yields empty text.